Fake duplicates created with an explicit date should encode that date into the central directory record the same way ordinary entries do, including clamping dates that fall outside the DOS range. At present only entries added through the stream path are checked for this. A duplicate whose date fields differ from the original's, or are left unclamped, would produce an inconsistent or invalid archive. The test for out-of-range dates should cover duplicates as well as ordinary entries.

The test for out-of-range dates adds an item per case through AddItemByStreams and checks the Date and Time fields of that entry's z_Header against the expected clamped DOS values. AddFakeDuplicate takes a date too, but nothing confirms it goes through the same conversion and clamping. It may copy the source entry's fields or convert the date some other way. I want both paths to give identical header fields for the same input. Whether AddFakeDuplicate shares the clamping routine with the stream path still needs a look. If it doesn't, it should call the same one rather than carry its own copy of the range logic.

In the test, for each case I create a duplicate of the freshly added entry, named "dup" and given the same c.date, and assert its index is at least 1. Then I run the same Date and Time expectations over both indices. I'll add the index to the failure message so a mismatch shows which entry failed. The existing check that an entry added with no date has no Time stays untouched.